The program now sets NO_AT_BRIDGE for itself so that GTK's accessibility bridge stays out and stops warning at startup. The desktop calculator it launches inherits that variable, so a screen reader cannot read a GTK calculator. The calculator should get the environment the program was started with.

DesktopCalculator::show creates a QProcess, forwards its channels and starts the program directly, without a shell. QProcess passes the current process environment to the child. The command line is now set up to call keepGtkAccessibilityBridgeOut, which puts NO_AT_BRIDGE=1 into Lumis's own environment. That setting is meant for Lumis alone, but every process it starts inherits it. For the calculator this matters: it is often a GTK program, and it would lose its accessibility bridge.

I could clear NO_AT_BRIDGE just before starting the calculator. That would also drop a value the caller set on purpose, for example NO_AT_BRIDGE=0. So instead I hand the process startedProgramEnvironment(), the caller's environment as it was before Lumis changed it. I also update the class comment to say this. A test should start a fake calculator that dumps its environment, after NO_AT_BRIDGE=0 is set and the bridge is then kept out. It should check that the calculator sees NO_AT_BRIDGE=0.